The UI-look tool still includes headers from the old app/chemistry/graph/print/ui layout and builds its windows with the legacy class names TFgraphes, TFDlgPoint, TF2PolyAc and TI4. Those names are opaque and no longer match the reorganised source tree, where core logic and Qt windows sit in separate areas with descriptive names. The tool should build and behave exactly as before, with the same options and the same window wiring, against the reorganised headers and the descriptive window class names the rest of the program now uses.

This tool builds one simulation, a graph window, a point-style chooser, a mixture window and a copy dialog. It wires them together, giving the chooser and the copy dialog the side icon, the graph its chooser, and the copy dialog its graph window. Then it shows whichever window --window asks for. Its includes point at app/, chemistry/, graph/, print/ and ui/, and the class names are the old ones. The program's main file and the end-to-end and accessibility tests are moving to core/panel, core/curves, ui/qt and ui/windows. They now name the same windows GraphWindow, PointStyleDialog, MixtureWindow and CopyDialog. This tool has to follow, or it will stop compiling once the old headers go.

This is a pure rename and regroup, so I keep every constructor argument and every setter call the same. I only swap the type names and the include paths. The old includes of UCollerExcel.h and UEspPredFormules.h covered things the tool uses further down, probably the curve and pasted-point helpers. So I map them to core/curves/Curves.h and core/curves/PastedPoints.h rather than drop them. Notifier and Simulation move to core/panel, and ChartView and Icons move to ui/qt. Whether every symbol the tool uses is still reachable through the new headers still needs a look during the build.

No behaviour should change. The useful check is that the tool builds and each --window value still shows the same window, with the same icons and links. The renamed end-to-end and accessibility tests already pin down the same wiring in the program itself.